Long jobs such as computing the statistics or saving the data read the entry texts on a worker thread while the grid stays live. Today nothing guarantees that the worker sees a fixed set of texts: typing, replacing or swapping all texts, or rebuilding the grid can change what the worker is reading. What is wanted is a cheap, frozen view of the texts that the worker can hold. It must not change whatever happens to the grid, and the grid must still show each change at once. Ordinary edits should not pay for a full copy.

The commands that run long work (calculate in the statistics commands, save_data in the file commands) need the entry texts on a worker while the UI thread keeps running. Handing the worker a reference to the model's vector would let set_text, replace_texts, swap_texts or reset change it mid-read. Copying the whole vector before every job works but costs a full copy of a possibly large grid each time. I want the model to keep its texts in shared storage. snapshot() returns an EntryTexts that shares that storage, and every mutator first detaches if anyone else still holds it. This is copy-on-write: taking a snapshot costs nothing, and the grid pays for a copy only when it changes while a job still holds the old texts.

Each mutator needs the detach, not just set_text. replace_texts fills the given texts into the current count, so one text over three entries gives "7", "", "". swap_texts has two paths: one for the same count and one where the count changes. reset rebuilds with empty texts. Any of these that writes into the shared buffer, or swaps it in place, would corrupt the snapshot. A second requirement is that detaching must not leave the model stuck copying. Once the model's buffer is no longer shared, later edits have to go in place. The callers in calculate and save_data switch to taking the snapshot right after close_entry_editor and pass *texts to read_value_list.

The test runs one table of cases: typing, replace, swap with the same count, swap with a new count, and rebuild. Each case starts from "1", "2", "3", takes a snapshot, and applies the change. It then checks that the snapshot still reads "1", "2", "3" and that texts() matches the expected result. Finally it edits entry 0 and checks that texts().data() does not move. By then the model has already detached from the snapshot, so that edit should not copy.